DXF ARC entities are read in several places, and each place turns the group-code angles into a sweep in its own way. Some readers treat an end angle below the start angle as a turn later, so an arc crossing 0 degrees sweeps the short way. At least one reader does not, so the same drawing can come out differently depending on the import path. Every ARC reader should interpret centre, radius and angles the same way.

In this file two places decode an ARC by hand. The `Arc` method reads codes 10, 20 and 40 for centre and radius, and 50 and 51 for the angles. It adds 360 when the end angle is below the start, converts to radians with a file-local `kDegree`, and hands the result to `WidenArc`. The ARC branch of `ReadDxfMachiningLayer` repeats the same steps before chording the arc in 0.05-radian steps. Another importer reads the same codes but converts 50 and 51 straight to radians, with no wrap. So an arc from 350 to 10 degrees there gets an end angle below its start, which is probably a wrong sweep in that path. The cause is the duplication: the wrap rule lives in each caller.

I want one shared reader next to the existing LWPOLYLINE and POLYLINE readers. It returns centre, radius and a counter-clockwise start and end in radians, with the end taken a turn later when it is below the start. Both spots here call it, and `kDegree` goes away because nothing else in this file uses it. Putting the rule beside the other entity readers keeps it in one place, which is better than copying the wrap into the lagging importer. The other importer switches to the same reader, and its own `<numbers>` include can then go.

For this file the behaviour should stay the same. A test on the machining-layer path should pin the wrap: a 350-to-10-degree arc (20 degrees through 0) should give 7 chords. A short 0-to-2-degree arc should give a single chord.